When several logs are followed at once, the checker takes their records in turns, but it assumes one input is read from start to finish. A record is then checked against whichever series began last. That produces false gaps, misses real ones, and blames the wrong file. Each input's records should be checked against that input's own series, with gaps reported in the file where they occur.

Right now begin_input sets series_now_, first_in_input_ and numbers_in_input_. record and gap then read those members as if the input that began last were the one every record comes from. Once a follower interleaves records from two logs, a record from the first log is checked against the second log's series. first_in_input_ is also cleared by whichever record came first, so the between-inputs wording can be wrong. The "no record numbers" note in end_input uses whatever numbers_in_input_ holds at that moment. My fix is to keep per-input state in a map keyed by input name. That state holds the series pointer, whether the input has produced a record yet, and whether any record showed a number. record looks up that state through r.input.

To avoid a map lookup on every record, I cache the last input pointer and its state. begin_input and end_input reset the cached name so the cache cannot outlive the entry. gap then takes the series and the first flag as arguments instead of reading members. end_input reads its own entry's numbers flag and erases the entry. One edge case is a record whose input never had a begin_input. For that I create the series under the input's own name. The test should begin two inputs, feed their records alternately with a record missing in one of them, and expect exactly one problem: "record 2 is missing", reported under that file's name.